Source formatting across the project is inconsistent. Some files put `case` labels flush with `switch` and cram several statements onto one line. Some put one-line functions across three lines. Trailing comment spacing varies, and long expressions run well past a sensible width. This file's switch statements and bilinear resize loop are examples. We want the whole codebase, this file included, to match one agreed automated formatter style. Formatting should then stop being a matter of hand judgement, and diffs stay readable. Behaviour must not change at all: this is a whitespace and layout pass only.

This file has four switch statements in the same cramped style. They are in ofChannelsFromImageType, ofImageTypeFromChannels, and the getColor and setColor members of ofPixels_<T>. Each `case` label sits at the same indent as the `switch`, and its statements share the label's line. In setColor that means up to four assignments plus a `break` on one line. The inner loop of resize also has one long assignment. It computes the interpolated value, adds the rounding bias from std::is_floating_point<T>, and casts it back to T. The whole thing runs far wider than the rest of the file. None of this is wrong, but it is exactly what the project formatter now rewrites. Leaving this file unformatted would make the next unrelated edit here drag in a pile of layout noise.

I won't hand-edit to taste. I'll apply the same rules the formatter enforces elsewhere. The related files show what those rules are. `case` labels are indented one level inside the switch, and each statement goes on its own line. Short function bodies collapse onto one line. Trailing comments get a single space before `//`. Wrapped argument lists align under the opening parenthesis, using tabs for indentation and spaces for alignment. Overlong expressions break after the `=` with a continuation indent. For the resize line, the break comes after the assignment operator. The cast expression then sits on the next line, indented with the existing tabs plus eight spaces. I'm choosing that over splitting inside the ternary, because it is what the tool produces and it keeps the rounding logic readable as one unit.

The main hazard in reflowing switches is accidentally changing control flow. I have to check that every case keeps its `break` or `return` after being split up. A dropped `break` in setColor would turn the grayscale-alpha case into a fall-through, writing r, g and b over memory meant for two channels. I also need to keep the `default` branches exactly as they are. getColor's default still reads four components, setColor's default still writes four, and the two mapping functions still return 0 and OF_IMAGE_UNDEFINED for unknown inputs. Channel counts of 1, 2 and 3 should map exactly as before.

No code elsewhere depends on this file's layout, so nothing else needs to change to keep this file working. The other files getting the same treatment are part of the same sweep rather than consequences of it. The only follow-up is making sure whoever runs the formatter uses the shared configuration. Otherwise the next pass will churn these lines back.

For verification, the existing pixel tests should pass unchanged. That covers round-tripping colours through setColor and getColor for one through four channels, both image-type mapping functions including their defaults, and resize output for integer and floating-point pixel types. Beyond that, a formatter check over this file should report no differences. That pins the file to the agreed style so it cannot drift again silently.